Adding the salvage tag to a message file writes into the file in place, in two separate steps. If the process is killed between them, or another program touches the file meanwhile, the message can be left half-tagged or damaged. The tag change should be all-or-nothing: after any interruption the file holds either its old bytes or the fully tagged ones. A file that was moved, replaced, given a second name or changed by someone else in the meantime must be left exactly as they left it. Tagging an already tagged file should give the same file. There should also be a way to strip salvage tags from a message on disk with the same guarantees.

Today `AddSalvageTag` opens the file read-write, takes its size and refuses anything shorter than two bytes. It then appends the 17 bytes of `SalvageTagText` after its second character, and only after that overwrites the last two bytes with the first two characters. The ordering covers a full disk, because a failed write is followed by `Truncate` back to the old length. It does not cover a kill between the two writes, which leaves trailing tag bytes after the old ending. Bytes another program appends between `Size` and `WriteAt` are overwritten. Because the handle follows the file wherever it goes, a file that has gained a second name changes under that name too. A salvage that stops before the message moves and is then run again would add a second tag.

No sequence of in-place writes can be atomic, so I am moving to whole-file replacement. The helper reads everything with `ReadAll`, lets a callback compute the new content or decline with `nullopt`, and writes the result into a hidden `NewVersion` beside the original. `Replace` renames that version over the original only while the name still holds the same single-link file with the same size and change time. Both the add and the strip operations use this one helper. The `FileHandle` interface therefore loses `Size`, `WriteAt` and `Truncate` in favour of `NewVersion` and `Replace`, and its header comments and contract tests have to change with it.

Edge cases: content shorter than two bytes is declined. Content that already ends with `SalvageTagText` is not rewritten, and the call still reports success. Stripping reports false when `WithoutSalvageTags` removes nothing. Tests should check that tagging twice leaves one tag and that stripping restores the old bytes. They should also check that a moved-away file and a newcomer under its name both stay untouched, and that no hidden version is left behind.